Two of our test drivers start child processes with almost the same code. One is a test that waits with limits and an alarm. The other is screen_bench. Each wires the child's stdin to /dev/null, its stdout to a pipe and its stderr to a file, and each has its own copy of that logic. The copies have already started to drift: screen_bench's version can take no arguments and cannot discard stdout. Both should share one way of starting a child, so that a fix or extension made once applies to both drivers.

At present this file defines its own Spawn in the anonymous namespace and declares extern environ for it. Spawn calls posix_spawn with stdin opened on /dev/null. Stdout is dup2'd from the given descriptor, or opened on /dev/null when that descriptor is negative. Stderr is opened on the errors path with O_WRONLY, O_CREAT and O_TRUNC. The program name is prepended to the arguments as argv[0], and any failure is returned as -1. screen_bench has SpawnClient, which does the same with a fixed argv holding only the program and no /dev/null fallback. The general version here is a superset of that one, so I am lifting it as it stands into a shared Spawn.h. Both files then include that header and drop their local copies along with their environ declarations. The header will need the posix_spawn and fcntl includes and must declare environ itself.

The signature stays the same, with program, an argument vector, an out descriptor and an errors path. The existing calls in this file therefore need no edits. In screen_bench the call becomes Spawn(app + "/VEK_BeOS", {}, out[1], root / "client.err"). That passes a path for the errors parameter, so that parameter has to accept whatever type root / "..." yields, probably through an implicit conversion to std::string. I should confirm this compiles. The header will be included in more than one translation unit, so its definitions need inline or static linkage. A test should check that each driver still gets the same stdin, stdout and stderr wiring as before, and that a bad program path still gives -1.